The Help menu in the running application does nothing today. F1, the website, forums and tutorial entries, and the About command are not hooked up. They should open the local help file, the product web pages, and the About box, so users can reach help and product information.

Right now the Application constructor creates the TfrmMain window and quits the program when it closes. Nothing else is set up. The About form exists, but the application never creates it, and the Help menu actions are never connected to anything. The tests build a main window and an About box and join them with ConnectHelpMenu. I want the real startup to do the same, so the behaviour the tests check is the behaviour users get. The wiring stays in the shared function instead of being repeated inline in Application.

Application should own the About box as a member unique_ptr, made once, not recreated every time About is triggered. That way the tests and the app use the same lifetime model. The member has to be declared in the header. The destructor is defaulted, so TfrmAbout must be a complete type where that destructor is defined. Including its header here covers that.

The tests already check several things. F1 opens help/index.html beside the executable, even after the working folder changes. The web entries open their plain addresses. About shows modally until the picture is clicked.